Two member declarations in the yylexer class have trailing comments with extra spaces before the `//`, unlike the surrounding code. This is probably what the project's formatter flags, so format checks fail. The spacing should match the rest of the file, with no change in behavior.

In the yylexer class, `yytext_max` has four spaces before its "0: no limit" comment, and `yytextsize` has five before its comment about the buffer holding one extra byte for the terminating zero. Most trailing comments use two spaces. The odd spacing probably comes from hand alignment that later drifted, and a formatter would rewrite these lines on every run. I will reduce each gap to two spaces and keep the comment text word for word. I will not try to align these comments with the neighbouring declarations, because the formatter would likely undo that.

Nothing functional changes. The initial values of 0 and 100 stay as they are, along with the grow flags and the other sizes. A test cannot catch a whitespace-only edit. The real check is that the formatter reports this file as clean and that the code still builds. Other files may get the same treatment, and I should look at them separately.